Several device-sequence tests use the same hand-written loop. The synthesizer holds its replies, and the test lets them out one at a time, delivering after each, until a given request has been asked for. Each test re-types the loop with its own bound and its own way of checking whether the request has arrived. This duplication is noisy and easy to get subtly wrong. The wait should read as one intention-revealing step on the test host. It should take the request as the device's request log names it, and it should allow a bound when a test needs a tighter one.

Today each test sets holdReplies(true), starts something, and then loops. The loop runs while the counter is under a bound (2000 in most places, 100 in one) and while the awaited request has not been seen. On each pass it calls synth.releaseHeld(1) and then host.deliver(). The "seen" check varies. Some tests count entries in synth.requestLog() through a local asked() lambda. Others use synth.countReceived(Request::currentPatch). It is the same idea written four or five times, in this file and in the LoadAllEnd test.

I'll put one method on DeviceSequenceTestHost, releaseUntilAsked(request, bound = 2000). It looks the request up by name in synth.requestLog(), so both the lambda-based callers and the currentPatch callers can use it. The currentPatch callers will pass "current", which I should check against what requestLog actually records. The loop body stays the same: release one held reply, then deliver. The method returns whether the request was asked for. That way a caller can assert on it, though the existing ASSERT_EQ lines that follow already pin down exactly one request. I'll keep those asserts because they check the count is exactly 1, not just that it is at least 1. The test that used 100 keeps its tighter bound explicitly. The default of 2000 matches the rest.

Edge cases: if the request is already in the log, the loop releases nothing. That matches the old loops, which checked before releasing. Checking by name only finds presence, not a count, which is fine because the callers' own asserts check the count afterward. The host's .cpp needs <algorithm> for std::find. The existing tests, now calling the helper, cover it. Their asserts on asked() and heldCount() after the wait should behave as they did before.